Everything the program knows about each transfer format lives in separate lists: the prompt keywords and their precedence, the "Receive … format." text, the stream check, and whether to ask for an address. Adding a format means editing each list and keeping them in step. I want one description per format that all of these read, with keyword matching behaving exactly as it does today.

Right now this file keeps its own `kKeywordOrder` array, ordered TEK, MOTOROLA, BINARY, INTEL, ASCII. `MatchFormatKeywords` scans all of it and lets the last keyword found win, so precedence is simply array position. `FormatKeyword` finds a format's keyword in the same array. I want both functions to read the shared format table through `Formats()` and `FindFormat`. That table has its own row order: binary comes last because it takes any file. So row position can no longer stand for precedence. Each row therefore gets an explicit `keywordRank`, and the match keeps the highest-ranked hit. With the comparison strict, two equal ranks would let the earlier row win, so the ranks must all differ. A format with no row gives an empty keyword, as before.

The other readers move onto the same table. `ReceiveStream::Report` takes its text and check from the row. `ConfirmArmedSend` swaps its switch for an `addressPrompt` flag, and a missing row simply returns. The stream checks become per-format factories. Tests should pin the old precedence: "ASCII BINARY" gives ASCII, "BINARY MOTOROLA" gives binary, "MOTOROLA TEK" gives Motorola, and an undetermined format gives an empty keyword. A table test should check that every row is complete, unique, found by its code, and matched by its own keyword.